Player names cannot be shown in Russian. The game's text glyph sheet only holds the printable ASCII characters from '!' to '~'. A name typed in Cyrillic therefore has no glyphs to draw, even though profiles are stored in code page 1251 and the app is about to accept high characters in text entry. The sheet should also cover the Cyrillic letters of code page 1251, bytes 0xC0 to 0xFF, rendered from the matching Unicode letters. Both the real rendered sheet and the placeholder sheet used without a font need these characters, so that Russian-speaking players can enter and see their names.

Right now `RenderGlyphSheet` and `PlaceholderSheet` each loop a `char` from `kFirstChar` to `kLastChar` ('!' to '~'). Each char goes into `mChars`, a width goes into `mWidths`, and `mWidth` grows by that width. The render step widens the same byte straight to `char32_t` to measure and draw it. That only works because ASCII bytes equal their code points. A cp1251 byte such as 0xC0 is 'А', which is U+0410, not U+00C0, so just extending the loop would render the wrong letters.

I'll build the character list once in a helper, used by both sheets: the ASCII range, then bytes 0xC0 through 0xFF. I'll also add a mapping from a sheet byte to its code point. Bytes from 0xC0 up map to 0x410 plus the offset, in the same order, which covers А..я. Everything else passes through unchanged. With a shared list, the rendered sheet and the placeholder always agree on order and count. The alternative is two ranges written out in each loop, but that duplicates the bounds and makes it easy for the two sheets to drift apart. I'll keep the byte range in `kFirstCyrillic`/`kLastCyrillic` as `unsigned` and loop on `unsigned`. If the loop ran on a `char` up to 0xFF it would never end, and if `char` is signed the comparison would be wrong.

Signedness also matters elsewhere. `char` may be signed, so the code-point mapping has to go through `unsigned char`. The placeholder width `6 + chr % 7` must do the same, or a negative remainder gives odd widths. Anything that later looks up a byte in `mChars` must also treat high bytes correctly, and that probably needs a look. Ё and ё (0xA8, 0xB8) fall outside this range and stay missing.

Other work goes with this. The app sets `mAllowHighCharacters` so high characters can be typed. The user manager's path handling now accepts backslashes too.

A test should pin down several things: the placeholder sheet holds both ranges in order, with one width per character; its widths are all positive; and a rendered sheet measures the Cyrillic byte 0xC0 as U+0410, with non-zero width when the font has it.